Some movies put a silent lead-in before their sounds, so clicks and effects are heard late in the windowed player. Users want to choose to have sounds start at once, at their attack. The default stays as authored. The choice should hold the same in the window, in the browser box and in offline rendering, started with `--prompt-sounds`. Testers also need a way to measure when each frame reaches the screen.

The PlayerView header lets a host give the view a sound output and play host sounds. The view has no way to say when sounds are heard, yet the audio engine can now start sounds either as authored or promptly. The view sometimes opens its own audio engine in navigate, so the choice must be stored in the view's state. It should apply to the own engine if one already exists, and be passed to the engine when navigate creates it. That way a setting made before the first navigate is not lost. I keep the timing in the view and don't ask the engine for it, because the engine may not exist yet. An output the host supplies is left as it is, and the host probably sets it on that output itself. As in the engine, the new timing only affects sounds started after it is set.

For measuring, I add a painted signal that carries the root timeline's current frame. I emit it from paintEvent after the overlay is drawn, so a test can match pictures against sound starts. A test should check that a timing set before navigate reaches the engine the view opens. It should also check that painted fires with the frame that is showing.